The lessons that fly out to the macro world and the universe need a spiral galaxy figure, and the figures module has nothing that can draw one. I want a routine that draws a five-armed spiral of scattered dots in a palette colour. It should be placeable and scalable, tiltable and shearable with two angles, and drawable either all at once or dot by dot. Separately, the Å in the water molecule's bond-length label should use the same character as the other Å labels.

Today the figures module covers the water molecule, the nucleus, the oxygen nucleus, particles and the quark plane, but nothing for a galaxy. I plan to add `galaxy(Page&, p1, p2, cx, cy, size, colour, mode)`. It loops over arms by 1.6 radians up to 6.4, over rings from size to size plus size/10 in steps of size/20, and over t from 0 to 6.28 in steps of 0.05. Each point lies on an Archimedean spiral of radius t·r. Two `Rnd()` draws jitter x and y by up to a tenth of that distance. The point is rotated by the arm angle, then projected: x gets a p2/p1 shear, and y is scaled by cos p1. The dot goes down with `pset` in `QBColor(colour)`.

The bounds are compared in accumulated doubles, so I have to check the counts. The comment should state them: five arms, three rings, and 126 points per ring, 1890 dots in all for the sizes the lessons use. That count goes into the header comment too. Mode 1 calls `p.seconds(0.005)` after every dot, and mode 0 draws at once. The routine only sets dots, so fill, text and colours are left as they are.

The output depends on `Rnd`, so I need to include the random header. The Gensi procedure now reseeds on entry through `Randomize`, which is a good reason for this routine to use the shared generator rather than a local one. I am also changing the Å in the water molecule label to the code point used by the other scale label, so the two render the same. A test could check the dot count, and that a fixed seed gives identical dots in both modes.